Today a recording can only begin the moment the record command runs. For unattended captures, such as a broadcast at a known hour, the user has to start the tool by hand or wrap it in a scheduler. The record command should accept a wall-clock time of day in HH:MM or HH:MM:SS form. It should wait until that time, or the same time tomorrow if it has already passed, and then record for the asked duration. Nothing should be written early. Recording should begin promptly at the time, and a time that is not a real time of day should be refused as a usage error.

Record starts capturing as soon as its options are parsed. The only bound is the end, set with --seconds or Ctrl+C. A start time needs a parser for HH:MM and HH:MM:SS. It should reject anything else, including out-of-range values such as 25:00, and turn the text into the next such local wall-clock instant through localtime_r and mktime with tm_isdst left to mktime. If that instant is not after now, it moves to tomorrow. I want the wait to follow the system clock rather than the steady clock, so that a clock change or a suspended machine still lands on the right minute. I will sleep in short slices of at most 200 ms with ppoll, passing the unblocked signal mask so Ctrl+C during the wait ends it cleanly.

The open question is where the wait goes. If it happens before the card is opened, the file would appear late by however long device setup takes. So I plan to open and prepare the capture first, then sleep, and only begin writing at the target. That way the file shows up essentially on time. This needs a look at how Record sequences device opening and file creation.

The CLI test should schedule a start five seconds ahead and poll for the file to exist with nonzero size. It should check that the file appears no more than 0.05 s before the target and no more than 0.5 s after it, which catches opening the card after the wait. It should also check that the summary matches the file, that the duration is about 2 s, and that --start-at 25:00 exits with status 2.